Re-importing a registration file never updates the classes of entries that are already listed. If a row matches an existing entry by number or by compared name, it is counted as already listed and its classes are thrown away. So when a contestant signs up late for another class, the official has to go and change that entry by hand. A row that names classes should bring them to the matching entry, with the same care about flights already flown in a class. The import should also report each change it made, for example "Lars Eriksen: Profile added".

Right now importEntries checks each row in two ways. The numbered statement looks up the row's number, and the named statement looks up its compared name. When the number matches and the compared name agrees, or the name matches with no clash of numbers, the code only increments alreadyListed. Neither lookup reads the entry's id or its classes, so the row's classes (row.entry.classes) have nowhere to go. The only path that uses classes at all is the insert for a new entry.

To fix this, both lookups also select id and classes. That way the matching row already carries what I need, and I avoid a third query. I put one lambda in both already-listed branches. It calls contest::classesChange with the entry's name, its current classes (split by linesOf), the row's classes, and a callback that counts non-void flights in a class. The count goes through the flight's last_calculation and compares the calculation's class_caption. I could write the class merge inline here, but the rule about when a class may be dropped or added belongs in one shared place. The form that edits an entry probably needs the same rule, and classes_change.h is included because this file calls contest::classesChange. If the change comes back empty, nothing is written. Otherwise the entry's classes are updated to change.classesAfter(classes), joined with joinClasses, and the sentence from classesChangeSaid goes into outcome.changed.

Edge cases. A row that names no classes must leave the entry alone. I expect classesChange to return an empty change for that, which the header comment promises. A row whose number belongs to someone else still goes to problems and changes nothing. Flight counts are reused across rows, so flightsIn has to be reset after each use and again before the transaction ends, just like numbered and named, so no statement is left holding a read. Because the import is all or nothing, these updates live inside the same WriteTransaction. If any problem appears, the early return discards them. That return now builds ImportOutcome with an explicitly empty changed list, so that sentences about changes never reported as committed do not leak out with the problems.

Other parts have to change too. ImportOutcome gets a changed vector of strings, and the importEntries comment should say that a listed entry takes the row's classes. Whatever shows the import result probably needs to list those sentences. I still need to check how that dialog reports outcomes.

Tests should cover these cases. Re-importing a listed entry with an extra class adds that class and reports one sentence. A row without classes leaves the entry's classes unchanged and reports nothing. A row that would drop a class with non-void flights follows what classesChange decides. A void flight does not count. A file with one bad row changes no classes and returns an empty changed list. A match by name alone, without a number, also takes classes.